Pressing Ok on an unchanged security screen keeps the identity the data file holds: the user mode, user, data and the password of a user's private key, even when the screen does not show or offer them. That works for the server being edited, but a server added from the selected one ("From selected") starts from default options. It does not get those lines and quietly ends up with a different identity or no key password. A server added this way should carry the same identity lines, key password included, as the one it was made from.

Today `TSecuritySection::Load` keeps only `fLoadedUserMode` from the stored identity. `Apply` has two places where it leaves identity lines untouched. One is the inner case where both the chosen and the loaded mode are certificates, where `ua-pass` is not rewritten. The other is the branch where it writes no identity at all. Leaving lines untouched keeps them only if the target already holds them. That is true when `Apply` writes back into the params that were loaded. It is not true for a fresh option set such as `DefaultClientParams()`, which is what a server added from the selected one starts from.

So the section has to remember the lines themselves. In `Load` I clear a member `fLoadedIdentity` and fill it with whichever of "ua-usermode", "ua-user", "ua-data" and "ua-pass" the params carry. `Apply` then copies from that member instead of relying on the target. A small helper sets the line when the loaded identity has it and removes it from the target when it does not. The removal matters: defaults probably hold some of these keys, for example a user mode, and an added server must not keep a line the source lacked. The certificate case copies only "ua-pass". The branch that writes no identity copies all four. Reading back from the source's data file when the server is added would be the other route, but the screen already saw these lines in `Load`, so keeping them there is simpler.

The header needs the new member and a comment on why it exists. The existing test for an unchanged screen should also apply the section to `DefaultClientParams()`. It should check that the identity lines and "ua-securitymode" match the stored ones, for every mode and user row.